Today pinwell can only convert GPS logs into other formats. There is no way to ask what a log holds without producing an output file. I want a way to get a summary of each log without writing anything: the record count, the first and last fix times, the duration, the distance, the moving time, the average and maximum speed, and the bounding box. It should come as readable text by default and as one JSON object per log for scripts. A log that can't be read should be reported, and the others should still be summarised.

Right now every run of pinwell is a conversion. ParseCommandLine pairs each input log with an output path and a format, and the main loop writes that output. The parser also refuses runs where two logs would write to the same file, such as trip.pgl and trip.pgl.old both becoming trip.kml. A summary mode has to sit in front of this. I'll add `--stats`, with an optional `=json` or `=text`, and a Statistics value on the parsed line that records which report was asked for. Its format then becomes Statistics, and each conversion carries an empty output.

Since nothing gets written, several checks change. The output-clash rule must not fire, so `--stats a.pgl a.pgl -` is accepted. The -o and -f options mean nothing here and should be refused with a message saying --stats writes no file. An unknown report kind such as xml is refused by naming the accepted kinds. The rule that standard input is read only once still applies. That seems better to me than quietly ignoring -o, which would hide a user's mistake.

For the figures, I'll reuse the existing reader, including -r and --date. The text report shows both kilometres and miles. The average speed is taken over moving time. The JSON report uses null for an average that can't be computed, as for a log that never moves. Its speed_logged flag tells whether the log recorded speeds. A missing file is reported on stderr, the other logs are still summarised, and the exit status is 1.

The end-to-end test needs to check several things. It covers a moving log with a missing one, and the exact text layout with the blank line after each block. It covers JSON with -r 2 over two logs, one of them stationary with zero distance. Finally it checks that the directory still holds only the two inputs, which proves nothing was written.